Several picture decoders each carry their own hand-written code for reading little-endian 16- and 32-bit values out of byte buffers. The metafile decoder has two private helpers plus an inline byte-shift for the placeable header's units-per-inch. Other decoders repeat the same pattern. The copies differ in naming and in how signedness is handled, which makes them easy to misuse and tedious to review. I want every decoder to read these fields one consistent way, with signedness clear at each read and decoded values unchanged. The metafile decoder should also follow the platform headers' new folder layout.

Right now the metafile decoder defines two helpers in its anonymous namespace. Le32 builds an unsigned 32-bit value from four bytes. Le16s reads two bytes and sign-extends through a cast to std::int16_t. They are used in several places. CBmpDibDecoder uses them to tell whether a record's bitmap is top-down, by casting Le32(info + 8) to int32 and testing for a negative value, and again to compute the flipped height as 0u minus that value. DoDecode uses them to check the placeable key and to compute the placeable bounding box. The 8-bit path uses them to build the 24-bit colour key. The units-per-inch field is read differently, as bytes[14] | (bytes[15] << 8). So the file alone has three styles of little-endian read.

The BMP decoder, the bitmap/DIB code and the format sniffer each have their own versions of the same thing: TakeWord/TakeDword, ReadLE(p, bytes), and inline shifts in Word/DoubleWord. I'd rather have one typed read where the type argument states the width and signedness at the call site. With that, ReadLe<std::int32_t> for the height sign and ReadLe<std::uint16_t> for units per inch say exactly what they mean, and no helper name has to encode signedness. I'm moving all of these decoders to the shared little-endian header together so no private copies are left behind.

Keeping the semantics exact is the main risk. The bounding-box words must still sign-extend. A placeable header can carry negative left or top coordinates, so each word is read as std::int16_t and then widened to std::int64_t before the subtraction and the multiply by kScreenLogPixels. A small lambda over the byte offset keeps the width and height lines readable, and I'll add a comment naming the order: left, top, right, bottom. Units per inch has to stay unsigned 16-bit. A value above 0x7FFF must not turn negative, and the existing zero check and its "0 units per inch" message stay as they are. The top-down flip keeps its unsigned arithmetic: 0u minus the raw 32-bit height. For a height of INT32_MIN, that wraps to the same bit pattern it did before. The 24-bit colour key is still masked with 0xFFFFFF.

I need to confirm that the shared read assembles values byte by byte, the way the old helpers did. The metafile pixel rows are walked four bytes at a time from arbitrary offsets, and header fields sit at offsets like 6 and 14, so the result must not depend on alignment or host byte order. That needs a look before I rely on it.

The include paths also change. The metafile services header moves into a metafile subfolder of the platform tree, and the little-endian header comes from the core subfolder. Any other file still including the old platform paths probably needs the same update, and the build files should be checked as well.

Tests should pin down four things. First, a placeable WMF with negative left/top coordinates and a known units-per-inch should give the same width and height as before. Second, a header with zero units per inch should still raise kErrFormatUnknown. Third, an embedded top-down DIB should still come out upright. Fourth, an 8-bit conversion of a metafile should map colours to the same palette indices. Round-trip checks of the shared read on signed and unsigned 16- and 32-bit values with the high bit set would cover the sign-extension cases directly.